Our INI reader misses values that damaged or hand-edited profile files plainly hold. When a section name appears twice, keys in the second copy are never found. A header that lost its closing "]" puts its keys into the section before it. A doubled UTF-8 byte order mark, or old Mac files whose lines end in a lone "\r", break reading entirely. Reading and writing should see all of these and keep each file's own line ends when it is written back. A file of nothing but blank lines should also be refused quickly instead of using huge amounts of memory.

Today `Parse` splits only on "\n" and leaves the "\r" of a CRLF end on the stored line. Helpers such as `Content` strip that "\r" again. `crlf_` and `finalNewline_` decide how new lines and the last line end, and `bom_` records at most one mark. So a lone "\r" never ends a line, and "[S]\rfg=3k\rQ=2\r" reads as one line. A second mark stays in the first line's text. `SectionName` returns nullopt when there is no "]", so that header's keys count as part of the section before it. `FindSection` returns a single index, so `Get` and `Set` never look past the first header of a name.

I want each stored line to carry its own text and its own end: "\n", "\r\n", a lone "\r", or none at the end of the file. Then mixed files like "[S]\nfg=3k\rQ=2\n" come back byte for byte, and one flag cannot describe them. New lines take the file's first line end, so an old Mac file gains "\r" lines. The existing case of a CRLF file cut off after a final "\r" still has to give "\r\n". Marks are counted and all of them are written back. `FindSections` returns every matching header. `Get` takes the first value of a key across them. `Set` replaces a key where it is, even in a later copy, and appends a missing key to the first copy. `SectionName` accepts an unclosed header, and `Set` adds the missing "]" when it writes that section.

Storing two strings per line makes a blank line cost far more than its single byte. So I am lowering the size limit to 1 MiB, with a refusal test for 16 MiB of "\n". The tests should cover each `Get` and `Set` case above, including the doubled mark being kept.